The print options that the engine carries have field names too terse to read at the point of use. Code saying `m_numbering.Mode`, `Position`, `m_merging.Down`, `Rule` or `effects.GridLines` does not say what it controls unless you open the struct. The comment on the date-and-time option also claims the date sits beside the page number, but it is printed before it. The saved list selection is a named-field struct, while the rest of the code thinks of it as four normalised numbers in a fixed order. I want self-describing option names, an accurate comment, and a selection held as those four values. Printed output must not change.

The engine exposes three option structs: PageNumbering (Mode, Position, AboveMargin, BelowMargin, PageOfPages, DateTime), Effects (GridLines, GridLineColours, TextColours, BackColours, ShadeHeadings, CellFonts) and Merging (Across, Down, Rule). Each has a plain getter and setter. Callers read them as `m_merging.Down` or `m_numbering.Position <= 2`. Those reads are legal but ambiguous: "Down" out of context could mean many things, and "Rule" says nothing about merged cells. The saved selection is a CellRange with FirstRow, FirstCol, LastRow and LastCol, stored in `m_selection` and reached through savedSelection and setSavedSelection.

I'll rename the fields so each one states its subject: NumberingMode, NumberPosition, NumberAboveMargin, NumberBelowMargin and IncludeDateTime; ShowGridLines, ShowGridLineColours, ShowTextColours, ShowBackColours and UseCellFonts; MergeAcross, MergeDown and MergedCellRule. PageOfPages and ShadeHeadings already read well, so they stay. Defaults stay exactly as they are: mode 1, position 0, page-of-pages and date/time on, grid lines, back colours and cell fonts on, merging off with rule 0. That matters because readNumbering copies the current numbering first so the date/time flag survives, and the defaults feed the dialog's initial state.

I could keep the old names and add comments, or add accessor methods per option. Comments don't help at the call site, where the confusion actually happens. Accessors would multiply the header for plain data that is already passed around whole through setNumbering, setEffects and setMerging. A straight rename keeps the aggregate shape, so callers that copy, tweak and set back keep working unchanged apart from the names.

For the selection, I'm replacing CellRange with a `std::array<int, 4>` alias named Selection. The slots are 0 top row, 1 left column, 2 bottom row and 3 right column, and the new comment says so. The store becomes SavedSel, reached through savedSel and setSavedSel, and it defaults to all zeros, like the old struct. Note the index order: rows and columns alternate (top, left, bottom, right). The old field order happens to match, so a positional mapping from old to new is right, but it is easy to misread. The word "normalised" in the comment is a promise that nothing here enforces. Whoever calls setSavedSel must put the smaller row and column first, and I need to check the dialog code that captures Row/RowSel and Col/ColSel to confirm it does. The header needs `<array>`. I'll also fix the IncludeDateTime comment to say "before": pageNumberText builds the "Printed at …. " prefix and then the number.

Every use has to follow. StartNewPage, printPageNumber, pageNumberText, PrintHeadingRows and PrintRowOnPage read these fields. The dialog's readEffects, readNumbering, readMergingAndSelection, the Check2 toggle and Check1_Click write them, and syncDialog reads them. Every caller of savedSelection or setSavedSelection, and anything that reads the CellRange fields, needs converting to indices. The compiler will flag each missed use, which is the main safety net of a rename.

Tests should show behaviour is unchanged. Page numbers should appear on the same pages for modes 0, 1 and 2, where mode 1 skips only the page that is in both the first row band and the first column band. Positions 0 to 5 should land in the same places, with margin placement for top and bottom. The date text should come before the number when enabled. Merging across should honour rule 1 over the whole row, and merging down should still happen. A selection round-trip through setSavedSel and savedSel should keep the index order top, left, bottom, right.